The taxpayer list, the saved-header lookup and the declarant's name lookup are each coded more than once, in the common combo-filling code and again in the declaration code. These copies can drift apart. Each lookup should exist in one shared place that every caller relies on, so their results always agree.

This header declares entradasContribuyentes, which builds the CmbRuc entries. It runs ConsultaContribuyentes and reads CONT by column position: the document is the second column and the name parts are the fifth to seventh. LlenaContribuyentes in the common code repeats that same loop. The copy-search code also calls entradasContribuyentes just to check whether one RUC is allowed, comparing the first 13 characters of each entry. I want this lookup to live in a common contribuyentes module. This header then includes that module and stops declaring the function itself. Existing callers keep compiling, and the common LlenaContribuyentes can reuse the same function instead of its own copy.

The permission check should become a single-RUC lookup that returns an empty entry when the RUC is not allowed. That replaces the left(13) scan. The CAB/HCAB header reads and the CONT name read in CargaDeclaracion move into shared helpers in the same way. Tests should check that the list contents and their order stay the same, that an allowed RUC passes while an unknown one is refused, and that boxes 801 to 803 are still filled from CONT.